Walking the frames of a long MP3 is slower than it should be. Every frame's header, next-header check and marker probe copies a few bytes out of the source file's read window into a local buffer before decoding them. In the common case those bytes are already in memory. The walk should read them in place, so that scanning large files costs less per frame.

Today the source file offers two ways to read. ViewAvailable refills the window, and ReadAt copies up to Count bytes into a caller's buffer. The frame walker uses ReadAt for every 4-byte header, for the confirming header at the frame's end and for the marker checks at offset 36 and at InfoTagOffset, so each frame pays several small copies even though the bytes nearly always sit inside the window. I want an accessor that hands back a pointer straight into the window when it already holds the Count bytes at Offset. Otherwise it fills the caller's spare buffer through ReadAcrossWindows and returns null if the file ends first. That pointer stays valid only until the next read, and the walker has to respect that.

A second, purely const accessor reports what the window holds at Offset with no refill, returning 0 outside it. A fast path probably needs this to look at the current and next header without causing I/O. Casting in the bounds test matters. The offset minus WindowStart is compared as unsigned plus Count against WindowFilled, and only after checking that Offset is at or past WindowStart. Tests should cover spans that lie fully inside the window, spans that straddle its end, spans that start before WindowStart, and reads that run past the end of the file, which must give null.